When a task's webhook call fails, the warning in the run's output and logs shows the full webhook URL, including the user, password and query token that often carry credentials. Also, a webhook server that answers with a redirect is treated as a success, although the redirect is not followed and the notification never arrives. I want webhook warnings to mask those parts of the URL wherever they appear. I also want a redirect answer reported as an undelivered call, like any other failed answer, so users can trust the logs.

Today PostWebhook builds its error context as "Failed to call the webhook " followed by the raw URL. Every failure message, from a network library that cannot start to an HTTP error, therefore repeats the user:password part, the query string and the fragment. It also only treats answers of 400 and above as errors. A 3xx answer returns Status::Ok, so the run believes the call was delivered, when the body went nowhere useful. I will route the URL through one masking helper, UrlForLog, shared with the target checks. It turns userinfo, query and fragment into "***" and keeps the scheme, host and path readable. I will also report any answer from 300 up as an error with the same "the server answered HTTP" wording, adding that the redirect was not followed. Following redirects instead would send the body to wherever the answer points, which is not what the user configured.

Edge cases: a URL with no userinfo, query or fragment should probably come through unchanged. The masking must cover every place the context is used, so I still need to check whether curl's own error detail can echo the URL back into a message.

The test uses a sink that answers a redirect on one path and a failure on another. It runs once with each URL and asserts that the last warning starts with the masked form "http://***@host/path/a?***#***" and the HTTP wording. It asserts that "s3cret", "t0k3n" and "hook:" never appear in the output, that there are exactly two warnings in total, and that the sink really received both POSTs, with the query intact, so the redirect counts as answered but undelivered.